Starting the program is slow because the media framework's first-time setup, which reads its plugin registry, happens only when the first capture engine is created. That setup should overlap with the splash and main-window loading, so the window appears sooner.

Right now the CaptureEngine constructor only builds its Private. The media framework is probably initialised lazily, the first time an engine needs it through gstutil::ensureInitialised, so that cost lands in the middle of startup. I want a static CaptureEngine entry point that the application's run calls just before creating the splash. It should hand gstutil::ensureInitialised(nullptr) to QThreadPool's global instance. I'm using the shared pool rather than a dedicated QThread because it is a one-off task with no lifetime to manage.

The edge case is an engine made before the worker finishes. I'm relying on initialisation being serialised inside the framework, so a second caller waits, and I'll note that in a comment. That needs confirming in GstUtil. The startup benchmark's shell child should make the same call. Timing should stop at a "shown" line the child prints rather than at process exit, so that teardown doesn't hide the gain.